There is no way to enter documents into a database from a script. The only headless path is `--run МОДУЛЬ --post ВИД`, which runs a module as if it were posting a document. I want a `--document` mode that takes one or more JSON files plus `--db`. It should write each document, and post it when `--post` is given, each in its own transaction. A trial `--run --post` should roll back unless `--commit` is given. Also, today a misspelled option is silently ignored and the program opens a window. Any option the program does not know should be refused with a message and the usage text.

The entry point works through the argument list one mode at a time. `--help`/`-h` prints the usage. Then come `--new-database`, `--backup`, `--run` and `--report`, each under its own `QCoreApplication`. Anything that no branch claims falls through to the windowed program. That fall-through is the real annoyance for scripting. A script that types `--comit` or `--documnet` is not told anything. It sits waiting on a window instead. So before any mode is picked, I want one pass over the arguments. It rejects every token that starts with `-`, is longer than one character, and is not in a fixed list of known options. It prints "Неизвестный параметр: …", then the usage, and exits with 2. The bare `-` stays allowed. The list has to hold every option any mode accepts, including the new `--commit` and `--document`. It must also keep `--help` and `-h`, even though help is already handled before the check. The cost is that an option value or file name starting with a dash will now be refused. I accept that.

For document entry, I considered making `--run` load a JSON file and reuse the module runner's flow. But a document file is data, not a module. Several of them should be handled in one call, each committed or failed on its own. So this is a separate command, `runDocumentCommand(files, dbPath, post)`, declared in `app/run_document.h` and handled in a new branch placed ahead of `--new-database`.

Parsing in that branch differs from the other modes. There `--post` is a plain flag, whereas under `--run` it takes a value. I walk the arguments. `--db` skips its value, `--post` sets the flag, and `--document` itself is ignored. Every other argument is a file. If no files remain, or `--db` is missing or lacks a value (using the existing `missingValue`), I print a short error and the usage and exit with 2. The unknown-option pass has already run by then, so an unknown flag cannot be mistaken for a file name.

The document runner needs the same windowless host the module runner uses. That host answers questions with their default, sends program messages to stderr, and refuses to open a choice window. So I am moving `ConsoleHost` and `writeLine` out of the run_module source into a small shared header, `app/console_host.h`, instead of copying them. The forms are also switching to building their module sources through a document service, which probably lets the headless runner load a document kind's module the same way. That path still needs a look on the runner side. The module runner's error report now names the global module when the error comes from there, not the calling file.

For `--run`, `runModuleCommand` gains a `commit` argument, taken from whether `--commit` appears anywhere in the arguments. The usage text says a trial posting is rolled back unless it is given. The usage also gains the `--document` line, which says each file gets its own transaction.

Tests should cover the following. An unknown option exits with 2 and prints the message on stderr. `--document` with no files, or without a value for `--db`, exits with 2. Several files are written separately, so one bad file leaves the others in place. `--post` actually posts in document mode. A `--run --post` without `--commit` leaves the database unchanged, and with `--commit` the changes are kept.